The expression editor's test driver sends only a few keys: the plain and Shift arrows, Ctrl+Left and Ctrl+Right, Select All and the editing keys. Navigation can now also use Up and Down, Tab and Shift+Tab, Ctrl+Shift+Left and Right, and Select More, and none of these can be scripted in tests. The driver also performs every movement even when the editor would refuse it. It should accept the new keys, each with a short code, and send a command only when the editor accepts it, the way the real keyboard does. That way the new navigation can be covered by the typing cases and the random key tests.

Today expr_key handles `A by building a SELECT_ALL_CMD and performing it without asking first. Every other unmatched code is looked up in the string "LRlrHE". The index gives the direction as i % 2, and the modifier is CTRL for indexes 4 and up and SHIFT for 2 and 3. Nothing sends Up, Down or Tab, Shift never combines with Ctrl, and con_perform always runs without con_query. The editor now answers ARROW_CMD and SELECT_MORE_CMD through expr_nav_query and expr_nav_perform. So the driver has to reach those paths, and it should respect a refusal as the keyboard does rather than forcing a move the editor rejected.

I will fold the codes into a single rule: upper case is plain and lower case adds Shift. I look up toupper(k) in "LRJKTHE". Indexes 0 to 3 are the direction values themselves. Index 4 is Arrow_Cmd::TAB. Indexes 5 and 6 are left and right again, with CTRL_MOD added. This relies on J and K sitting at 2 and 3 so that their index is the direction value. I should check that against the Arrow_Cmd enum for Up and Down, because I am inferring the order. `M shares the branch with `A, switching between SELECT_ALL_CMD and SELECT_MORE_CMD, and both now go through con_query first. The include moves from expr_nav.h to expr_parts.h, as in the editor's source. The header comment must list the new codes.

Tests should pin down word jumps (`H `R `E), Tab and Shift+Tab stepping, Up and Down into and out of a fraction, Select More growing the selection outward, and Ctrl+Shift+Right selecting the whole tree. The random key list should include every new code so that refused commands are exercised too.